The fault-injection test that fills the card form loop stores a widget name as a pointer into a temporary string. Once that temporary is gone, the pointer dangles, so the date box may be looked up by garbage and the test may crash or misbehave. The lookup should use a name that stays valid.

In the loop over `typed`, `box` is set from `qPrintable(ut::CardDriver::boxes()[i])`. `qPrintable` hands back `constData()` of a temporary QByteArray, and that temporary is destroyed at the end of the full expression. So when `card_.w(box)` runs for index 7, it reads freed memory. The other branch gets away with it only because it calls `qPrintable` again inline as an argument, and there the temporary lives until `paste` returns. The fix is to keep the QByteArray itself in a local, built with `toLatin1()`, which is probably what `qPrintable` gives for widget object names anyway. Then both `card_.w` and `card_.paste` get its `constData()`, which also drops the repeated lookup.

Inlining `qPrintable` in the `w(...)` call would also fix it, but an owned local is clearer and harder to break again. Other places in the file that use the same pattern probably need a look too. There is no new test to write. The existing test should behave the same, and it should run cleanly under a memory checker.